When a table holds one enormous text value, such as a row with over a million bytes of Japanese text, the result pane that shows row contents after connecting tries to render the whole thing. That makes the view unusable. Such a value should be previewed by its first couple of thousand bytes. The preview must never split a multibyte character, and it must be followed by a marker giving how many bytes were left out. The stored data must stay unchanged.

After connecting, the row dump (what text8() reads back in the tests) prints each row as a tuple like (1, 'small'), one per line. A row's text is probably built in full regardless of length, so a single huge cell floods the widget. I want to cap each rendered row near 2000 bytes. I will keep the start of the exact string the full rendering would have produced, then append " …（省略: 残り N バイト）", where N is the byte length of the full rendering minus the kept prefix. The cut has to back off to a UTF-8 character boundary, so the kept part can land a little under 2000 bytes. The test therefore allows anything between 1900 and 2000 rather than an exact position. Other rows must keep printing as they do now.

The test uses 400000 "あ" characters, three bytes each, so a naive byte cut would split one. It checks several things: the small row still follows unchanged, the kept part is a byte-exact prefix of "(2, '…')", and the marker's count equals the remaining bytes. It also reads the value back through db::Connection to confirm that only the display is shortened and nothing is written back.